The object-list tests are long and repetitive. Almost every case builds the same few stack items by hand, and each one has to remove them all again before returning, because the list deletes whatever it still holds when it is destroyed. That bookkeeping hides what each test checks. The stack test also passes a deletion log that its items never write to, so the test cannot fail. I want fewer, tighter tests that keep the same behaviour covered and make that check real, while every list item stays owned by the list.

Right now most ObjectList tests declare Items on the stack, add them, run their checks, and then call Remove on every one of them by hand. That cleanup is required, not just tidiness. As DestructionDeletesEveryItemOnceInListOrder shows, the list's destructor deletes every item it still holds, so a stack item left in the list would be deleted as if it came from the heap. The trailing Remove loops take up much of each test, and one of them needs a cast-heavy initializer list to cover four items.

The simpler approach is to put items on the heap and let the list own them. I'll add a small helper that takes a list, a set of kinds and an optional deletion log, appends a new Item for each kind, and returns the pointers so a test can refer to them by index. Tests then no longer need cleanup. The only manual deletes left are for items a test removes itself, which it now owns. In the removal test those are items[0] and items[2]. The item that is never inserted can stay on the stack, because the list never holds it.

With cleanup gone, several tests are small enough to merge. Wrapping, removing the first item (which returns null and lets the walk continue), removing a later item (which returns its predecessor), and removing an absent item (which leaves the cursor on the sentinel so the next Next gives the first remaining item) can run as one sequence on one list. Removing and inserting during a walk also fit in one loop. When the walk reaches kind 2, Add appends 8, which the walk still reaches. InsertBefore puts 7 in front of the current item, which the walk does not reach. Odd kinds are removed and deleted. The expected visits are 1 through 6 and then 8, the log holds only 1, 3 and 5 because 7 and 8 carry no log, and the final walk is 7, 2, 4, 6, 8. The check that InsertBefore with a null item returns null moves into the empty-list test as InsertBefore(nullptr, nullptr).

The edge case I care about most is ObjectStack. It does not own its items, and the test's name should say so. Giving a and b the deletion log makes the later check on `deleted` meaningful, so the test now fails if the stack ever deletes what it pops or holds.

Some smaller cleanups go with this. Item's constructor becomes explicit so a bare uint32_t can't silently become an Item. The cstring include goes, since nothing uses it. The type-name test can compare temporaries' typeName straight against std::string, and it still covers the exact 255-character case, the 300-character case cut to 255, and a null name giving an empty string. I'm dropping the GetKind assertion from the sameness test because it is off-topic there; I should confirm that kind access is still exercised somewhere.

What these tests must still pin down is each return value of Remove (null for the first item or an absent one, the predecessor otherwise), the cursor position after each removal, wrapping after the end, which inserted items a live walk reaches, InsertBefore with an absent `before` appending, InsertBefore with no `before` going in front of the cursor's node, destruction order, and the stack never deleting anything.